Recording a save into the history is slow on large record files. Each time, both versions of every changed file are read in full as XML, and every record's attributes and children are compared, even though the commit message only needs per-kind counts of added, removed and changed records. The log view still needs the full field-by-field detail when it shows a single commit. The goal is for a save to get its counts cheaply, for the detailed view to keep giving the same results as now, and for unreadable files to still report their error.

Today `compareRecordFiles` always goes through the full parse. It reads both documents into `Record`s and matches them by uid, or by whole content when there is no uid. Each matched pair has its trimmed raw text compared, and where that differs, `compareMembers` runs. `FileChanges` only holds the `records` list. `count()` walks that list every time, and `summaryLine` takes the kind from the first record. So even a caller that only wants counts pays for a full `QXmlStreamReader` pass over every record, and for building a `RecordChange` with fields for every difference. Most records in a save are byte-for-byte unchanged, so nearly all of that work is wasted.

My plan is to split each version into record spans first, using `scanRecords` from `recordspans.h`. That gives the root start tag and, per child record, its element, uid and raw bytes. I key each span by element plus uid, or by its bytes when it has no uid, plus an occurrence number so that repeated uid-less records each stay distinct. Matching then happens by key without parsing anything. Spans whose bytes are equal are skipped outright. Only the spans that differ are read, each on its own through a small `readChunk`, and that happens only when fields are wanted. I considered keeping the full parse and merely skipping `compareMembers` in a counts-only mode. That would still read every record, so it misses the point.

The caller chooses the depth through a detail setting: counts or fields. In counts mode, a matched span whose bytes differ is counted as changed without reading it, so a record that was only laid out anew counts as a change there. The header comment describes exactly that: counts are by bytes, as the commit message counts. In fields mode, a span with differing bytes but no member differences is still dropped, as the old trimmed comparison effectively did. Because counts can now exist without records, `FileChanges` carries `counts` and `element` directly. The `keep`/`note` helpers and `addSpan` keep those in step with `records`. `count()` becomes a lookup, and `isEmpty()` replaces the `records.isEmpty()` check in `summaryLine`.

When either version fails to scan, I fall back to the old path, renamed `compareParsed`, so that a file which is not an XML document still reports its error. An empty version scans to no records, so the whole file comes out as added or removed. The root's start tag is compared by bytes, and only when those differ is it read and compared member by member. I clear the uid on that root change, since the root's uid belongs to the complex, not to any record. `SpanKey`'s hash leaves out the element, which is fine because equality still checks it.

Elsewhere, `changesBetween` has to take the detail and pass it through. `HistoryLog::changesOf` asks for fields. The recorder should probably ask for counts when it builds its summary, and that still needs a look.

Tests should pin down several cases:
- Identical files yield an empty result.
- A record reformatted without member changes counts as changed in counts mode and produces nothing in fields mode.
- In fields mode, added, removed and changed records match the old results, and `count()` agrees with `records`.
- Duplicate uid-less records are matched occurrence by occurrence.
- A root attribute change gives one change with an empty uid.
- An empty before or after version works.
- Malformed XML still sets `error`.
- `element` is filled from the first change even in counts mode.